When two updaters are started in the same program directory, they interfere with each other. Each one deletes the other's downloads, and a file that was cut short can end up installed. The second updater should end quietly while the first one's transfer is still running. It should show no window or box, make no request for the manifest, and exit with code 0, the same way a closed gate ends. The first updater should finish and install every file, with vela.ini updated. The shared end-to-end scenario suite needs a case that proves this on both frontends.

The scenario runner handles four acts today: Upgrade, CancelDuringTransfer, CloseDuringTransfer and CloseWindow. For the two transfer acts it clicks upgrade and polls the slow FaultServer until at least four block requests have arrived. It then takes a screenshot and either clicks cancel or closes the window. At the end it checks each release file against new or old bytes, and checks vela.dat and vela.ini. "Replaced" and "recorded" are computed separately, and each is true only for a Release server with Upgrade. Nothing in the suite starts a second updater, so the case where two updaters delete each other's downloads and install a truncated file goes untested.

I want a new act, SecondUpdaterDuringTransfer, with a scenario on SlowBigFile that expects the normal "升级完毕" box. The transfer branch only needs a small change: it now applies to every act that is neither Upgrade nor CloseWindow. The poll for four requests stays the same. After it, instead of cancelling, I launch the second updater through new Frontend hooks: launchSecond, secondWindowShown and waitForSecondExit. The Gtk and Win32 frontends each implement these. I poll in 100 ms steps for up to 30 seconds. On each step I record whether the second process ever showed a window, then try to collect its exit. The second updater must show nothing and must exit with 0.

Timing is the fragile part. A second updater under wine takes seconds to start. At 150 ms per block, the whole big file arrives in about three seconds, so the first transfer could finish before the second updater even runs, and the test would prove nothing. When the act is the second-updater one, I construct the FaultServer with 600 ms per block instead of 150. To show the two updaters really overlapped, I compare the slow server's request count against the total number of 20480-byte blocks, ceil(length / 20480). Fewer requests than blocks means the first updater had not yet asked for the last block when the second one ended. I considered using a fixed sleep instead, but that would only pass or fail by luck.

"Ended silently" should also mean "never fetched the manifest." The Recorder server cannot be used here because the first updater needs real nginx. So I turn on nginx request logging before starting it and count the log lines containing "/soft/update.txt". After the second updater exits, the count must be exactly 1, which is the first updater's own request. This assumes the NginxServer helper gains logRequests and requestLog; that needs to be checked.

The file checks then collapse into a single `installed` flag: either Release with Upgrade, or the second-updater act. That flag drives both the file bytes and vela.ini. The vela.dat check is unchanged because SlowBigFile already counts as fetched. Merging the two flags is fine because they were always identical.

Teardown also matters. In the Win32 fixture, the second pid has to be killed alongside the first so a failed run does not leave a wine process behind. Its wait helper should take the pid by reference so each child is reaped separately. In the Gtk fixture, startUpdater should accept which ChildProcess to start. The test should pin down four things: the second updater exits with code 0 and shows no window, there is exactly one manifest request, the overlap is real, and the first updater installs everything.